Several source and test files do not match the project's formatting style: case labels are indented differently, long initializers and calls wrap inconsistently, and line widths vary. The files should be brought in line with the formatter so a format check reports nothing and future changes stay free of formatting noise.

In this test file the only formatting mismatch is the `operands` table in `NamedRopTest.MatchesItsBooleanFormula`. It holds four rows of three `Rgb` values, and today they are packed two rows per line. The formatter lays these nested brace lists out one row per line, aligned under the opening brace. That is probably how it handles nested braced initializers once they do not fit on one line. I take that layout rather than hand-packing the rows, because a hand layout would just be rewritten on the next formatter run. The values and their order stay exactly as they are, so the loop over `operands` and the comparison of `Rop3` with `rop.expected` are untouched.

The same pass touches other files, always as layout only. It unindents `case` labels inside `switch`, rewraps long initializer lists and calls to the column limit, and realigns the chained ternary in the metafile player. Nothing needs a new test. The existing parameterized ROP test should pass unchanged, and the real check is that the formatter reports no further differences.